The Qt grid view only repaints when something calls Sync on it, or when Qt happens to repaint it. When a program changes the grid's contents, its row count or its column count, nothing appears on screen until the host remembers to call Sync. A stale grid then looks like broken data. Every host has to know about this, and the Qt host carries its own wrapper to work around it. The view should follow the engine on its own. Changed cells should repaint promptly, and a change in rows or columns should redo the layout. Nobody should ever have to call Sync after changing the grid.

Right now GridView reads the engine only in Sync, when it is constructed or when someone calls it, and the resize handler of the host's wrapper calls it too. The engine has the Advise/Unadvise event sinks, but those carry the control's program-facing events, not painting. Repaint notifications therefore need their own channel. I'm adding GridObserver with CellsChanged, RowsChanged and ColsChanged. FlexGrid keeps a views_ list through Observe and Unobserve, and it calls the observers from small helpers that stay quiet when there are no views or when Redraw is flexRDNone. Rows() and Cols() report the first row or column that changed. Other mutators will need the same calls wired in, and each one still needs a look.

On the view side I register in the constructor and unregister in the destructor, because the grid does not own its observers. I don't paint inside the callback. A program may change many cells in a row, so I gather the changes into one box (Top/Left/Bottom/Right) and set a Layout flag for row or column changes. I then queue one FollowEngine call per pass of Qt's event loop through a queued invokeMethod, with Pending guarding against queuing it twice. A Bottom of -1 marks an empty box, so the first cell change seeds it and later ones only widen it. FollowEngine swaps the pending state out with std::exchange. A layout change means a full Sync. Otherwise it walks the visible RowSpans and ColSpans and adds each changed cell's rectangle, clipped to ClientRect, into a QRegion, and it calls update only if that region is not empty. Off-screen changes repaint nothing.

Tests should pin down several things. Several cell changes in one turn should produce a single repaint that covers their union. A row or column count change should resynchronise. Nothing should be posted while Redraw is off. Destroying the view before the grid must not leave a dangling observer.